Object names are lost when a model is read. The 3DS reader throws away every named-object string, and the ASC reader ignores "Named object:" lines, so every stored object is nameless and later output cannot label its parts. Each object should keep the name its input gave it, or have none when the input gave none. The store should also be able to report whether a model's vertex and face totals are small enough for output that counts them in 16 bits.

A MeshObject now holds only its block chains, their counts and their last-block pointers. It has no place for a name, so the 3DS walk can only step past the name bytes. I will give each object an owned, NUL-terminated name pointer that is null when there is none. Objects come from calloc, so the new field probably starts null without any other change. The setter works on current_object and takes a pointer and a length rather than a C string. The 3DS reader collects bytes into a std::string, and I want the length honoured. A NUL inside the length still ends the name, because the stored copy is a C string. The setter copies into a fresh buffer first and frees the old name only after that succeeds, so renaming cannot leak, and a failed allocation leaves the old name in place. It returns MESH_ERR_NO_OBJECT when there is no current object and MESH_ERR_MEMORY when allocation fails. mesh_reset has to free each name along with the chains. Its header comment, which says nothing is released, is stale and should be corrected.

The two readers each have their own copy of store_status. They should share one conversion, read_status_of_store, because the 3DS reader now passes the setter's result through it. For the limit check I compare both totals strictly below MODEL_COUNT_LIMIT. The totals come from saturated_total, so a sum that would overflow still compares correctly. Tests should pin down that 65535 of each passes and 65536 fails, that an embedded NUL truncates the name, that a zero length gives an empty name rather than null, that renaming replaces the old name, and that naming with no current object fails.